The object names that the UI and the tests use to find controls all live in one flat list. It mixes names from the delete-car page with names from the main window, such as the undo action, and it does not say which page a name belongs to. Many controls still carry opaque names like "GroupBox5" or "StringGrid1". We want every control name grouped by the page or window that owns it, with self-describing identifiers shared between the widgets and the tests. That way a test reads as what it touches, and renaming a control cannot break the lookup silently.

Right now this test file includes the shared widget-names header. It finds the delete-car controls through flat constants in the app namespace: kCarFileListName for the list of a car's files, kCarPictureName for the picture label, kRemoveUnusedTexturesName for the checkbox, and kSaveCarPackageName for the package button. Other tests use the same flat list to reach the main window's undo action by kUndoLastChangeName. Nothing in a constant's name says which page owns the control, and the suffix only repeats that it is a name.

I am moving these names into a control-names header with one nested namespace per page or window, such as controls::delete_car, controls::add_manufacturer and controls::main_window. Each identifier will end in the kind of control it is, such as kRemoveUnusedTexturesCheckBox, kSaveCarPackageButton and kCarFileList. A test then says what kind of widget it expects. I could keep the flat header and only rename the constants, but that does not group the names by owner, and that grouping is what I want. The pages will alias their own namespace as `names` and take their object names from it. The delete-car group box will use names::kPage instead of the literal "GroupBox5", and the add-manufacturer page will do the same with its own namespace. Both the widget and the test then read the object name from one constant, so a mismatch becomes a compile error and not a failed runtime lookup.

In this file the work is mechanical. I swap the include and replace each old constant with its namespaced one in ListedFiles, ShownPicture, the remove-unused-textures test and the save-package test. The object name strings themselves probably keep the same values, or the lookups through f.find and f.click would fail. I need to confirm that when I write the header. Several tests still click raw strings like "RadioButton5", "Edit32", "Button28" and "Button25", and "SpeedButton2" appears in the other test files. Those controls are not in the grouped header yet, so those calls stay as they are for now. Every other includer of the old header, including the other test files and the pages, has to switch in the same step, because I am removing the old header.

No behaviour should change, so the existing tests are the check. The listed files, the shown picture, the checkbox toggling, the save-package warning, and the single roadster.zip output after a cancelled dialog should all come out the same. The undo action lookup in the main-window tests must still find an enabled or disabled QAction under its new constant.